Backing up a very large directory tree uses far more memory than the list of files should need, and the peak can get high enough to threaten the run. The candidate list lives until the run ends, yet each entry carries more than its path needs, and the list can briefly exist twice while it grows or is merged. Memory use should stay close to what the records actually hold, with no spikes while the walk collects files. File order, paths and sizes must not change.

Right now `CandidateRecords` is a vector. The walker adds a folder's files to `m_out` with a range insert of move iterators, and merges `m_helperOut` the same way before clearing it. Each insert can reallocate `m_out`, so old and new storage briefly coexist, and doubling leaves up to half the capacity empty for the rest of the run. Each record's path is built from `folder.path`, the scratch buffer the walk keeps appending to. The copy shares that buffer, so when the scratch path changes again the record probably ends up owning a buffer with the scratch string's spare room. Across millions of files that adds up.

The header is switching the alias to a deque. A deque grows in chunks and never holds itself twice. Here I make the merges move records across one at a time and pop each from the source as I go, so `folder.files` and `m_helperOut` give memory back while `m_out` grows. That also leaves them empty, so no separate clear is needed. A splice-like insert would keep both lists whole until the end. For the path I build a fresh `QString` from `constData()` and `size()`, so the record gets its own buffer sized to the path and the scratch path keeps its room for the next entry. `CandidatesFromEntries` must lose its `reserve` call, since a deque has none.

A test should check that the merged list keeps walk order, with the helper thread's records after the main ones, and that the source lists end up empty. It should also confirm that paths, sizes and a `walkIndex` of -1 come out the same as before. Round-tripping entries through `CandidatesFromEntries` should still give identical records.